The program's startup wiring is scattered. main installs every module and hook inline, and each test fixture repeats its own sequence of Install calls. This makes it easy for tests to drift from how the real program connects things. Module setup should be wired the same way in one shared place, and both the program and the tests should use it.

Right now main calls a long run of Install functions and then assigns MainHooks, MarkedOperations, ViewHooks and SearchHooks by hand. Test fixtures such as this tftp one call InstallSysinfo, InstallSysinfoBoxes and InstallConfigTransferBoxes(&Boxes) behind a static "installed" guard. They only mirror part of what main does, and some, like the wizard fixture, rebuild hook lambdas themselves. I'm moving the wiring into a ui/wiring_x.h module with Wire* entry points: WireDeviceChecks, WireSysinfoBoxes, WireConfigTransferBoxes and the others. main then calls the same functions the tests do and stops pulling in most module headers directly. Renaming to Wire* marks that these do the connecting, not just the installation.

In this fixture the change is swapping the three calls and adding the include. The calls keep their order and the Boxes pointer argument goes through unchanged. The static guard and InitDeviceGroups stay as they are. I still need to check that WireDeviceChecks covers everything InstallSysinfo did, so that sysinfo checks keep working. The existing tftp tests should pass unchanged, and that pins the behaviour down.